When the panel misses a reply and the same request is sent again, for example a key pressed again after its exchange failed, the exchange loses track of the earlier copies that were never answered. Their late answers then go uncounted and can unsettle later exchanges. Resending an identical request also triggers a needless resync before it goes out. Text that piles up between sends is not cleared before the next copy, and a peer that keeps streaming can leave a backlog. Late answers should be absorbed cleanly, without stalls or mismatched replies.

Today Transact sends up to timing_.attempts copies of a request and records how many went out in copies. At the end it sets lastRequest_ and overwrites unanswered_ with copies, or copies minus one when accepted. If the same request failed before, its outstanding count is simply dropped. InStep then sees a nonzero unanswered_ for that same request and runs Absorb and probably Resync, although answers to identical copies are interchangeable and any of them would satisfy the new send. Absorb reads pending text into inbox_ with a bound of 64 reads and kMaxReplyLength, but it only runs from InStep, never before each copy, and whatever lies past the bound stays with the transport.

I plan to carry the earlier count forward when the request equals lastRequest_: earlier plus copies, minus one when accepted. A different request starts again from zero. InStep returns early for the same request. I will split the bounded reading out of Absorb into its own step, which also asks the transport to discardInput the excess and guards against a null transport. I call it before every copy is sent, and Absorb keeps using it. I prefer this to widening the bound, because a streaming peer would still hold the exchange. I need to check that the transport interface provides discardInput and that each implementation really drops input.

Tests should cover several things. A failed request sent again keeps its unanswered total, and a different request resets it. InStep with the repeated request does not resync. Input beyond the bound is discarded before the next copy goes out. A null transport does nothing.